The network layer used by the device protocols is built straight on POSIX sockets. Its public header exposes raw descriptors and system types, and callers such as the simulator, the image-pause helper and the tests reach into them with file-descriptor waits, eventfds and Linux-only calls. Because of that, the project cannot build or run anywhere but Linux. Move the socket layer onto the project's platform layer while keeping what callers rely on. Sockets must still close on every path and be close-on-exec. Sends must never raise SIGPIPE. Connects and receives must stay bounded, and one thread must still be able to cancel another's waits at once.

Today the header pulls in sys/socket.h and sys/uio.h and defines its own Fd wrapper. It also declares a free waitReadable(int fd, Deadline, int wakeFd) that polls a descriptor on the high-resolution timer. CancelToken holds an Fd event and hands it out through waitFd(). DatagramBatch is built on iovec and mmsghdr so it can serve recvmmsg. UdpSocket and TcpConnection each wrap an Fd and make the system calls in the .cpp. UdpSocket also exposes fd(), so tests and other code can do raw setsockopt and poll. All of this ties the interface to Linux: iovec, mmsghdr, eventfd and int descriptors leak to every includer.

The platform directory already has, or is getting, a Socket, a WakeEvent, address parsing and interfaces. So I want this header to become a thin protocol-level façade over those types. Fd goes away, replaced by a platform::Socket member. DatagramBatch moves to the platform layer, and a using-declaration keeps the kvt::DatagramBatch name working for callers. CancelToken keeps its semantics: the flag, plus something a wait can watch beside the socket. It now holds a platform::WakeEvent and exposes event() instead of waitFd(). The "could not be made" case becomes valid() being false on the event. The image pause then checks event().valid() and calls event().wait(deadline) rather than waitReadable on an int.

I considered keeping fd() and just hiding the Linux headers. But an int handle is meaningless where a socket is not a file descriptor, and callers would go on poking it. The free waitReadable taking two ints has the same problem. Instead UdpSocket gets a member waitReadable(deadline, wake) that forwards to platform::waitReadable with its own socket and an optional WakeEvent. The note about SO_RCVTIMEO running to the next timer tick moves with it, because that is why callers wait first. Tests that truly need to look underneath get a const socket() accessor. The benchmark flooder still uses sendmmsg on socket.handle() cast to int, which is acceptable since it is Linux tooling.

Most UdpSocket options simply forward inline to the platform socket: setBroadcast, receive timeout, the receive buffer calls, receive interface, arrival times, the plain receive and receiveQueued. I keep bind, localPort, sendTo, sendVia and the deadline receive out of line, because they involve address parsing through parseIpv4 and the wait. The comments drop Linux-specific wording: net.core.rmem_max, CAP_NET_ADMIN, "kernel index", and MSG_DONTROUTE | MSG_NOSIGNAL. The behaviour they describe stays a promise of the platform layer: sends go to a directly attached network and raise no SIGPIPE. TcpConnection keeps its private constructor, now taking a platform::Socket, and close() forwards to the socket's close().

There are a few edge cases to watch. CancelToken's constructor becomes defaulted, so WakeEvent must create its handle in its own constructor and report failure through valid(). reset() must still only run while no wait uses the token. Moving Socket into TcpConnection has to leave the source empty. The .cpp, the simulator (which now uses Socket::Kind, Endpoint, parseDottedQuad and SystemError text), the image-pause code, the benchmark and the tests all need updating. Any other users of fd() or waitFd() still need a look.

Tests should keep DescriptorsAreCloseOnExec working through the platform socket. ParseIpv4 should cover the three accept sets: inet_addr's, which refuses 255.255.255.255; the datagram-target parser, which takes it along with the short and octal forms; and the strict four-part decimal parser, whose dottedText round-trips. Tests should also check that a cancelled token ends waits at once, and that waitReadable times out on deadline.